The UTF-8 helpers live in a nested `unicode` namespace, so every caller has to write `unicode::` in front of them. That prefix is noise on common calls such as counting characters. The helpers should be usable directly from the project namespace. This file should also include the randomness/seed support from its current home under `modele`, not from `correspondance`. Behaviour must not change.

Right now `mot_du_secteur` normalises the sector and calls `unicode::nombre_de_caracteres` to reject sectors shorter than 4 characters. The file also includes `correspondance/alea.hpp` for its random-drawing support. The UTF-8 helpers are being lifted out of the nested namespace and into `pseudonymisation`. Once that happens, the qualified call here no longer names anything, so I drop the prefix. I prefer that to adding a `using` declaration in each file, because those would spread inconsistently across callers. The seeding code now sits in a header under `modele`, so I swap the include for that one. The `utf8.hpp` include stays, since `nombre_de_caracteres` still comes from there.

Nothing in the logic changes. The `< 4` threshold and the prefix matching against `mots_d_organisation` stay exactly as they are. The risk is a name clash. Helpers like `en_points` or `IndexPositions` now share the project namespace, so I still need to check for overloads or same-named symbols that could be picked silently. The other call sites, the tests and the fuzzers need the same unqualification. The existing tests should pass once unqualified. That covers the length check here, where a 3-character sector still yields no word.